The service keeps all of its data in one local SQLite file. Because of that, a centre cannot run against a shared PostgreSQL database, and it cannot run as more than one instance. The budgets and one-time codes also live only in memory, apart from the main store. The service should accept either a SQLite file or a postgresql:// URL through --db, with the password read from a file. A database with an older schema should be brought forward on startup rather than refused. It should also be possible to copy an existing centre's SQLite file into an empty PostgreSQL database.

Right now ServiceStore::open takes a file path and creates a QSQLITE connection under a UUID-based name. It sets a few SQLite pragmas and reads user_version. On an empty database it calls createSchema. For any version other than kSchemaVersion it refuses with a message telling the user to start with --reset. Other components reach the database through connectionName() and QSqlDatabase::database, so they are tied to Qt's global connection registry and to SQLite. That rules out a server engine and rules out any way to evolve the schema.

I want to move connection handling into a SqlConnection member that opens whatever a DatabaseTarget describes. The store then exposes connection() rather than a name, and the budgets, OTP codes and fuzz harness share that connection and its run(). Schema setup moves out to schema::migrate. It runs under a SetupLock so that two instances starting together against one PostgreSQL database don't race. On reset, SQLite still deletes its file plus the -wal, -shm and -journal siblings, but only when the file is not in memory. PostgreSQL has no file to delete, so it calls schema::dropAll instead. Schema setup errors now get the target's describe() prefixed, so the user can tell which database failed.

With several instances, markDayGenerated alone can no longer tell a caller whether another instance already generated that day. So I'm adding claimDay, which returns false when the day was already recorded. Callers of markDayGenerated probably need to switch to it. Tests should check four things. A second claimDay for the same date returns false. Reset clears both engines. An in-memory default target opens with the full schema, including otp_codes, budget_events and failure_backoff. Copying into PostgreSQL reports the number of rows copied.